The main window is drawn from fixed positions meant for a narrower font, so on a Linux desktop captions get cut or crowded and nothing grows when the window is enlarged. Twenty sticks do not fit without scrolling. The drive columns hide labels and progress. Enter and Tab do not behave as expected. The depth help text runs sentences together. An empty drive selection is reported as "No files added.". The stop button gives no sign that stopping is under way. The window should adapt to its size and font, and read and act as users expect.

Today every control in the main window sits at a fixed rectangle in twips, and the `layout` test pins most of those rectangles exactly. Radio options are widened where their caption would be cut off. The count box of the fourth option is pushed into a gap of blank spaces inside the caption "Copy to              drives at a time". That gap is measured from style and font metrics, and `countSitsInTheCaptionGap` checks the box lands between "Copy to" and the next word. The window opens at 1064×483 and stays that shape inside: more room on screen gives the lists nothing.

The root problem is fixed geometry. Any fix built on the current approach, such as measuring the gap more carefully or widening more controls, still breaks when the font, style or window size changes. I'd rather move the window onto Qt layouts: two equal columns, sources on the left, drives, preview, options and the run on the right. The fourth option becomes a plain "Copy to" radio, then the count box, then a separate "drives at a time" label. That label needs an event filter so a left click on it chooses the option, as a click on a caption would. The filter skips the click while the option is disabled. The test should click the words after choosing another option, check the fourth option and its stored settings flip, and check a click on the count box still focuses the box.

With layouts, exact rectangles stop being meaningful, so `layout` checks the column instead. A left control must end before the window's middle and a right one must start after it. A control in a frame now only needs that frame as an ancestor, because layouts may nest it deeper. The form has to be shown and exposed first, since layouts settle geometry on show. The depth question becomes its own label inside `depthFrame`, `verifyCheck` joins the options, and the last remove button gets its full caption, "Remove Filenames Not Containing X".

Several behaviours come with this. At the default width, drive columns 1 to 4 must show their text whole, allowing the focus-frame margin on each side. The mount path in column 0 elides in the middle and keeps the full path in its tooltip. At 1900×1150 twenty sticks must fit with no vertical scrollbar, and the preview and source list must grow too. Start Copying becomes the default button. So Enter on a focused button clicks that button, Enter on a list or option starts copying (with nothing added it says "No files added."), and Enter in the depth box only ends the typing. Tab order runs from top left to bottom right. The copy options count as one stop, and the count box is reachable only while the fourth option is chosen, so the test clicks that option first.

Two messages are wrong. The depth help text uses a bare carriage return in places, which breaks no line in a message box, so every break becomes CR LF. The help test should reject any CR not followed by LF. Pressing Start with files added but every drive unticked currently repeats "No files added."; it should say "Tick at least one drive.".

Finally, stopping a run. After the stop click the button should read "Stopping…" and be disabled, so a second press can't land mid-teardown. Once the run ends it returns to "Start Copying" and is enabled again, and `stopButtonStopsTheRun` should pin both states.